Validating large batches of internationalized email addresses is slow. For every address whose domain has non-ASCII characters or an A-label, IntlEmailSeparator runs the full IDN domain check, which lower-cases the domain and does IDNA processing. Real mailing lists contain only a few distinct domains, so the same expensive check runs thousands of times on identical input. The wanted outcome is that repeated domains are cheap to validate, with exactly the same accept/reject results as today. The function is noexcept and may be called from several threads, so that has to keep working.

Right now IntlEmailSeparator checks UTF-8 well-formedness, NFC and the local part. Then, if HasNonAscii or HasALabel holds for the domain, it calls IsValidIdnDomain on it each time. Nothing is remembered between calls, so a list of a hundred thousand addresses at a handful of domains pays for the IDNA work a hundred thousand times. The verdict depends only on the domain bytes, so it can be cached without changing behaviour.

I'll keep a thread_local direct-mapped table of 256 slots, indexed by an FNV-1a hash of the domain. A thread_local means no locks and no sharing between threads. A fixed table also means no heap allocation, which matters inside a noexcept function; an unordered_map could throw and would grow without bound. A collision just evicts the old slot. To make sure a hit is a real match, I compare the stored hash and length, then memcmp the stored bytes, so a hash collision never returns the wrong verdict. Domains longer than 48 bytes skip the table and are checked directly. That keeps each slot small, and since a cached domain is never longer than the 48-byte buffer, the copy can never overflow. I need <array> and <cstring> for this.

Edge cases: an empty domain hashes to the FNV offset basis and memcmp with a zero length works. A slot that has never been filled is told apart by its used flag. An invalid verdict is cached just like a valid one. Tests should show that repeating the same address gives the same result. Two domains landing in the same slot must each still get the correct verdict when alternated. A domain just over 48 bytes must give the same result as a direct IsValidIdnDomain call. A mix of valid and invalid IDN domains must match the old behaviour exactly.